The structure upgrade only works on a local database folder. When the clinic database is on a database server, the upgrade cannot reach it, so a server-hosted database never gets brought to the current structure. The upgrade should follow whichever place the configuration names, whether that is a folder or a server.

Today runStructureUpgrade takes a function that returns only the database directory. Before each step, Upgrade::set() asks for that directory again and reopens a TableSet when the directory changes, using TableSet::open(dir). A server setting in the configuration is never seen. I'll pass a function that returns the whole Config. The header can forward-declare Config so it does not pull in its include. That is better than adding a second server callback, because the folder and the server come from one fresh read of the configuration. Opening goes through ClinicDatabase::open(config). The reopen check compares dbDir joined with databaseServer, so a change of either one reopens the set.

The callers need updating. The console upgrade should return Config::read(...) instead of .dbDir(). The main window should return Config::current(). The benchmark and the tests should pass a Config. init should create the database on the server as well.

Tests probably need to allow for the server engine. Column and index names should be compared without case. The untouched-database test hashes the local file path, which is not there when the database is on a server.